The block mapping code trusts whatever size fstat reports for a shared memory descriptor, yet another process may have created that object. An odd or huge size gets believed, and when several blocks are mapped together their sizes are summed in a size_t that can wrap on 32-bit builds. The reservation then comes out too small, and the blocks get placed over mappings the process is still using. Sizes this library could never have made should be rejected, and a total that cannot fit should make the multi-block mapping fail cleanly.

At present block_size returns st_size as a size_t whenever fstat succeeds and the size is positive. multimap_blocks adds those sizes into a size_t total, reserves that much, and then maps each block into the reservation with MAP_FIXED. The object may come from another process, so the size is not under our control. On 32 bits a large enough set of sizes wraps the total, the reservation is undersized, and the later MAP_FIXED calls overwrite whatever lives past it. I do not want to try to make the mapping code cope with arbitrary sizes. It is simpler to accept only what this library could have produced: a whole number of pages that fits in 32 bits. Anything else gives 0, which callers already treat as "unknown".

The per-block cap is not enough alone, because on 32 bits even a few blocks near UINT32_MAX can overflow the sum. I will do the sum in uint64_t and return nullptr if it exceeds PTRDIFF_MAX, and only then narrow it to size_t. A uint64_t cannot overflow here, since the count is a uint32_t and each size is at most UINT32_MAX. I need to add cstdint for the fixed-width limits. Tests should check that a size that is not page-aligned is refused, and that a sum large enough to wrap on a 32-bit build makes multimap_blocks return nullptr.